The classification benchmark covers only three texts: a vCard, a MECARD and plain text the parser rejects. The parser now reads more forms, including iCalendar events, sms: URIs and quoted-printable vCards whose character set is guessed on the decoded value. It also retries text that has trailing blanks. None of these paths is timed, so a slowdown in them would go unnoticed. The benchmark should measure each of these new paths alongside the existing three texts.

Today BM_ClassifyResult runs over kTexts with DenseRange(0, 2). That times a vCard, a MECARD and a plain sentence. The grammar now accepts more than it did. It reads iCalendar events by their own properties and sms: URIs with percent escapes and parameters. The record fill picks one character set per item on the whole decoded value. Trailing blank lines lead to another read without them. Each of these adds work per scan that the benchmark does not cover.

I want one text per new path, appended after the existing three so their indices keep their meaning. The first is a bare VEVENT with summary, start, end and location. The second is an sms: URI with two numbers, a parameter and a percent-escaped body. The third is a quoted-printable Big5 vCard. Its raw text is all ASCII, so a guess on the whole text sees nothing, and the set has to be guessed on the decoded value, which goes through WholeValue and ValueCharset. The fourth is plain text ending in a CRLF. The parser probably reads this up to three times and every read fails, and that is the costliest case for ordinary scans. I will comment the last two inline because their purpose is not obvious from the text.

The range has to become DenseRange(0, 6) to match the seven entries, or the new texts never run. The header comment should list the new cases. Nothing here asserts results, but the parser tests should pin down that these texts parse as expected, so that the benchmark times the intended path and not a rejection.